The CSV export of the MIDI monitor grid lacks two columns: the time of day of each event and the event details. A reader of the saved file cannot see when an event happened in wall-clock terms, so the export should carry both.

The grid now gains a time-of-day view. The model's clock maps the stored millisecond stamps to a start date and time, so a row at 1500 ms can read 13:05:00.620. The CSV export writes a fixed header, "Timestamp,Status,Data 1,Data 2,Channel,Event,SysEx Data", followed by CRLF. I want the export to carry the time of day alongside the raw stamp, plus a details column. Changing the Timestamp column to follow the view setting would break readers that depend on it, so I keep the stored value there. The new columns go after SysEx Data so the existing ones keep their positions.

The export code, which I still need to read, has to add "Time of Day" and "Details" to the header and to every row. A row without a stamp, such as a SENT row, probably needs an empty time-of-day cell. The files test checks the header prefix, so it should now expect the full line ending in "Time of Day,Details" followed by CRLF. Checking a data row's time-of-day cell would be worth adding too.